The start check that decides whether a file looks like a PFC archive accepts a first node that leads nowhere: no child folder, no sibling and no record. Such a node is too weak a sign that the client wrote the file, so random bytes can pass as an archive. The check should reject a first node that links to nothing.

Today isPlausibleFirstNode asks three things of node 1. It must be clear of the pointer at offset 16. It must be clear of the head and its table entry. And none of its dataIndex, nextIndex and childIndex may point beyond entryCount. An all-zero node passes every test, because 0 and negative values count as "none" and are never above the count. So a mostly empty buffer with a head that counts one entry looks plausible. I am adding one more requirement: at least one of childIndex, nextIndex or dataIndex must be a valid index by isValidIndex. That means node 1 leads on to a folder, a sibling or a record. The existing bounds check on all three links stays, so a negative "none" on the other links is still accepted.

This changes what counts as an empty archive. A single folder with nothing in it no longer passes the check. Fixtures that built that shape need to become a folder whose child is an empty node, both in the PfcBuilder setup and in the hand-made bytes of the convert-command test. I'll add a table row saying that node 1 leading nowhere fails the start check.